Two problems with opening projects. First, a relative file name that begins with a colon, such as ":site.DWQ", is not treated as a file in the current folder. This affects the command line and the open and save-as dialogs, so such projects cannot be opened or saved under that name. Second, when a project cannot be opened, the window's error message repeats the file name inside an English system text instead of giving the system's reason in the interface language. Both should behave like any other file name and any other localized message.

Today `ParseStartArgs` copies the first argument straight into `FileName`. `FileOpenAccept`, `Open` and `FileSaveAsAccept` also pass the user's name unchanged to `QFile` and `QFileInfo`. Qt reads a path that starts with ":" as a compiled-in resource, so ":site.DWQ" never reaches the file in the current folder. The name also travels to `ShowInHolder`, `AskHolderToShow` and `StartSecondInstance` in that form.

`OpenFileForReading` throws an `EStreamError` whose text is "Cannot open file "%1". %2", built from `errorString()`. `Open` then wraps that in its own German or English sentence, which already names the file. The user sees the name twice, with an English tail even in German.

I want one helper in a shared user-files unit. `UserFilePath` turns a relative colon name into "./:name" so Qt takes it as a path, and leaves other names alone. I apply it wherever a user-supplied name enters the window: in `ParseStartArgs`, and at the top of `FileOpenAccept`, `Open` and `FileSaveAsAccept`. Everything downstream then sees the same name: holder checks, second-instance arguments, `Filename` and the recent-files list.

Normalising at each entry point is better than patching every `QFile` call site. Those call sites are many, and the dialogs and the command line would drift apart. Because `Open` applies the helper again to a name `FileOpenAccept` has already converted, the helper must be idempotent. Also, `QFileInfo("./:site.DWQ").absoluteFilePath()` must still give the plain "/dir/:site.DWQ", so that `BaseName` yields ":site" for the caption.

For the error text, `OpenFileForReading` should delegate to `OpenUserFileForReading`. That function throws `EFileOpenError`, a subclass of `EStreamError`. Its message names the file and gives the system's reason in the interface language, and it keeps the errno. In `Open` I catch it through the existing `std::exception` branch. When `SystemError()` is non-zero I show only `SystemErrorText` after the window's own sentence; otherwise I fall back to `e.what()`.

Something that is not a regular file, like a directory or a FIFO, should be refused before opening. A FIFO with no writer would block the reader forever. That case carries errno 0, which is why the fallback to the whole message matters.

The window tests should pin down three things. The first is the exact message for a missing project in German and English: one dialog, `mtError`, and the localized "no such file" reason after a newline. The second is that ":site.DWQ" on the command line parses to "./:site.DWQ". The third is that a colon file in the current folder opens with the caption ":site - Quenlark DWQ", saves in place, saves as ":copy.DWQ" to the absolute path, and reopens through the open dialog from the welcome panel with no prompt.

The tests must build such paths by string concatenation, since `QDir::filePath` would itself treat the name as a resource. Reader-level tests should cover the directory and FIFO refusals and their errno of 0.